Batch processing acts on every ticked note in the shared database. With several desks working at once, one desk's batch print or status change picks up and clears another desk's ticks. Each desk's marks should stay its own. The existing tests still need to build and pass against the per-desk behaviour.

BatchProcessing is moving to marks kept per desk. Its constructor now takes the database and a desk name, so every test that builds one with only the database stops compiling. In the random-operations test, the batch case only needs some desk. I pass QString() rather than making up a name. The constructor runs the desk name through NoteMarks::keyOf, so an empty name probably maps to a default key. This matches the call in the printing test.

The upgrade test that rewrites the summary trigger sets the stored version back to 6 and runs Schema::upgrade again. Once the schema creates desk structures, upgrading from 6 would probably try to create them a second time, or would expect them to be missing. So before resetting user_version I call OlderVersions::dropDesks to put the file back into a true pre-desk shape. The test should then still confirm that the upgraded trigger SQL equals the current one.